An owned window should always end up back over its owner, whoever restacks them. Today that holds when the owner is raised alone, but it can fail when another window that lies under the owner is raised first and the owner is raised after it. The owned window then stays under its owner. Window managers do this kind of sequence routinely, so an owned dialog can end up hidden behind the window it belongs to. The owned window should come back on top regardless of how nearby windows moved beforehand.

The test OwnedWindowsGoBackOverTheirOwnerWhoeverRestacksThem runs a list of restacks from a second X client: raising the owner, lowering the owned window, and putting the owner over it. After each one it checks that the owned window is back over the owner and has the keyboard focus. Every one of these starts from the same stacking order: only the owner, the owned window and the other client's cover are involved. Nothing checks what happens when a window beside them has moved first. My guess is that the restack handling bases its decision on a remembered sibling or on the position it expects the owner to be in. If so, it can miss the case where an unrelated window was raised between the two of them and the owner went up afterwards. That needs a close look in the code that handles ConfigureNotify and restacking.

To pin this down, I create a plain host window with HostWindow before the owner, so it starts out under the owner. Then I add a restack case that raises that neighbour, syncs, and pumps with Recorder::Pump so our side sees that move on its own. Only after that does it raise the owner. Splitting the two raises this way matters. If they went out together, they could collapse into one event sequence that the current code already handles. The neighbour has to be destroyed at the end along with the cover.

The fix itself probably belongs in the restack handling. It should re-read the real stacking order, with XQueryTree or the like, and not trust what it recorded earlier. The test only asks that the owned window ends up over the owner and keeps the focus, which the existing checks in the loop already cover.